On machines whose logical CPUs are pairs of SMT siblings sharing a core, which is common on cloud VMs, the default thread count is too high. Every logical CPU that the load average leaves free gets a torch thread, and running torch on both siblings makes each model step slower than running one thread per core. The default should be half the logical CPUs, still capped by what the load leaves free and never below one. The help text for threads should describe this.

Right now default_threads takes the size of os.sched_getaffinity(0) as the number of cores. It subtracts the floor of the one-minute load average and clamps the result between 1 and that count. The trouble is that the affinity set counts logical CPUs, not physical cores. On a two-vCPU machine that is one core with two siblings, torch gets two threads that compete for the same execution units. That is slower: a step takes 0.76 s with both threads against 0.46 s with one.

I will keep the load-average cap and add a second cap of half the logical CPUs, by taking the minimum of the free count and cpus / 2 before the clamp. Reading the real core topology, for example from sysfs or a psutil physical count, would be more accurate. But it adds platform-specific parsing, and on cloud VMs the halving already matches the sibling layout. I accept that hosts without SMT get fewer threads than before. The integer division gives 0 on a one-CPU machine and a negative free count is possible under heavy load, so the lower bound of 1 in the clamp still matters.

Other places must tell the same story. The docstring of kDefaultThreads, the "why" message that use_threads prints on standard error, and the training.threads description in the schema all need the new wording. A test should pin the result for given CPU and load values: with 2 CPUs and load 0 it should give 1, with 8 CPUs and load 0 it should give 4, with 8 CPUs and load 6.5 it should give 2, and with 1 CPU it should give 1.